Sending an error list touches every entry, even when nothing about it changes. An entry whose code has no module numbers gets them written again as zero on every send, and an entry that already has an origin is still handled as if it were being stamped. With large lists sent repeatedly, this marks every entry modified each time. Batch sending also measures each entry in full before checking whether it fits, then walks it again to encode it. The wire bytes must stay exactly the same, including when a block does not fit into caller memory or into an owned block that has to grow.

Right now the send path stamps each entry through `stampForSending`. It sets `originNode` whenever it is zero, even when `context.myNodeId` is also zero. It then always calls `VkErrorListAccess::setMainSubModule`, which probably writes both module numbers whether or not they change. For a code the catalogue has no module numbers for, that writes zeros over zeros on every send. If entries track modification through writes, which the cost here suggests, every entry of the list ends up dirty. I want the same stamping rule, but each field stored only when its value actually changes. The origin is set only when the node id is nonzero. The module lookup is skipped when either number is already set. Nothing is stored when `VkNCatalogue::getModuleNumbers` returns zero for both.

The second cost is in `appendMessages`. For every entry it runs `measureEntry` to fill a `MessageLayout`, compares `messageSize` with the space left, and only then encodes with this file's `encodeBlock`, `encodeParameterSections` and `putString`. That is two walks over the parameters per entry. The file also keeps its own copy of an encoder that `writeBlock` already duplicates field for field. I want the fast path in a shared encoder under serial that does the fit check itself and returns null when the block does not fit. It should take what the entry cannot supply, the scaled stamp and `getMaxAdditionalParameters(index)`, as a small context built by one helper. With that, the local encoder goes away.

Another option is to keep measure-then-encode and only tidy the stamping. That would leave the double walk, which is the part that scales with list size. I could also move the fit check into `writeBlock`, but its job is the careful path, which writes whatever fields fit into caller memory. Keeping the two apart keeps that path readable.

Moving the stamp ahead of the fit check in `appendMessages` matters. Before, the fast path stamped and the slow path left stamping to `appendMessage`. Now every entry is stamped first, and `appendMessage` stamps again on the fallback. That second stamp has to be a no-op, and with the changed-only rule it is. A failed attempt may also leave partial bytes past the cursor. The careful path then rewrites that region with the same bytes from the same cursor, so the leftovers do not matter. The layout is only needed on that path, so I measure it there, per entry. In `appendMessage`, the caller's layout already says the block fits. If the shared encoder still returns null, the code falls through to the writer rather than committing anything.

The shared encoder needs to be a new header and source in serial, and the catalogue header is needed for the lookup. Whatever `setMainSubModule` does beyond the catalogue lookup still needs a look, to make sure the inlined rule matches it. `writeParameterSections` and the fixed header offsets must agree exactly with the shared encoder, including the clamp to `kMaxAdditionalParameters` and a null string treated as empty.

Tests should pin down that fast-path and field-by-field output are byte-identical for entries with every parameter type. They should cover a buffer exactly `messageSize` long, one a byte short, and truncation into caller memory. Sending a list twice should leave entries unwritten the second time. That includes codes without module numbers and a node id of zero, and existing nonzero origins and module numbers must be preserved.